The animation speed test only covers sprites of several frames: the creatures' moving sprites, the bat's wave and the cursor. The standing sprites of the otus, the bat, the snowman, the ghost and the hero are never checked. The hero's is also rebuilt at a new game and at a level change, and that rebuild goes unchecked too. A standing sprite that shows the wrong picture, or is drawn with the wrong colour keying, would pass unnoticed. These sprites should be tested as well. When a sprite shows the right picture but with the wrong keying, the failure message should say so, not report "none of its frames".

The test walks a table of sprites. Each entry has a name, the moment it is read (start-up, new game or level change), a getter, the expected bitmap frames, a frames-per-second value and whether it is keyed. For each entry it draws the sprite after a restart and after each one-frame step, reads back the buffer, and matches the screen against the expected pictures with `Shows` under the entry's keying. Only the moving sprites reach the table, through `Moving`, plus the wave and the cursor. The creatures' standing sprites are never looked at.

I want the standing sprites in the same table, so the existing loop can check them without a separate test. A small helper `Standing`, alongside `Moving`, fetches `ANIMATION_STANDING` from a creature's animation. Each standing sprite has one frame: otus0, bat0, snowman0, ghost0 and pumko0. With one frame, the expected sequence is that frame twice, once after the restart and once after a step. That is exactly what a sprite showing one picture whatever its speed should give. I still need a speed for these entries, and I give them 3.0. It hardly matters, since a single frame shows regardless, but the loop steps by one frame at that rate. I mark them keyed like the others. That should match how the game loads them, but I need to check the keying where these sprites are created.

The hero is rebuilt at a new game and at a level change, just as the moving-sprite entries already account for. So his standing sprite gets three entries, one per moment, and the rebuilt sprite is checked after each rebuild, not only at start-up.

The matcher only tries the expected keying. A sprite that shows the right bitmap drawn without the key, with white drawn black instead of letting the ground show through, fails as "none of its frames". That message hides the real fault. I will try the expected keying first and then the opposite one. On an opposite-keying match, the returned name gets " keyed" or " unkeyed" appended. It still fails the comparison, but the failure message shows the true cause. Trying the expected keying first across all pictures matters: a picture that matches under both keyings is still counted correct.

The test's name and its opening comment describe only sprites of several frames. I rename it to cover the animation sprites, the wave and the cursor, and extend the comment to explain keyed against unkeyed drawing. The failure message currently prints the step as 1 / framesPerSecond seconds. I change it to describe a step of one frame at the given rate and to state the keying, since keying is now part of what can go wrong. The `Animated` struct gets a comment saying a standing sprite has one frame.

The test should pin down four things. Each standing sprite shows its own bitmap. It keeps showing that bitmap after a step. It is drawn with the expected keying. The hero's standing sprite stays right after a new game and a level change. A wrong-keying result should name the picture together with the keying it was actually drawn in.